Saving the converted DEM as a raw raster holds every output elevation in memory and writes one line at a time. Large grids use too much memory and are slow to save. When the disk is too small, the run fails partway through the write. I want the raster writer to take its samples straight from the input in a single pass, with no full grid of output elevations kept in memory. It should also refuse at the start, with a clear message, when the disk cannot hold the raster. The bytes it writes and the descriptor must stay exactly as they are now.

Today `raster_saving` makes two trips over in-memory data. First it calls `for_each_output_elevation` to find the output minimum and maximum, starting from 1.0e7 and 0.0. Then, for each line, it builds samples into a byte vector. If `sample_metres_out` is filled (the 16-bit input case), it looks each one up in a per-value table built with `metres_to_sample_integer`. Otherwise it reads `dtab_out[i]`. `pack_line` does the byte packing, keeping the low 16 or 32 bits and laying them out little-endian byte by byte. All of this assumes `dtab_out` or `jtab` holds the whole grid. That assumption is what I want to drop.

The range no longer needs a pass over the output. The figures gathered while the input is read (`input_figures`, which `ascii_lecture` now fills through `add_elevation`) give the input minimum and maximum. Raising them by `new_dtab_min_in` through `raised_range` gives the output range directly. The raw-input path probably fills the same figures elsewhere, and that still needs a look. I also need to check what `raised_range` returns for an empty grid. The old loop left 1.0e7 and 0.0, and that text and those `valmin`/`valmax` values reach the descriptor.

For the samples, I could keep line-by-line packing and just feed it from a streamed input. A block-wise conversion is better: `for_each_block` hands the functor whole blocks of 32-bit raw samples, and `output_samples` converts a block at once. It has an exact vector form where the processor allows it and falls back to `output_sample` for the cells it cannot decide. The functor `ToOutputSample<T>` also keeps a per-value `operator()` (raise, multiply, truncate, take the low bits) for elevations that come as doubles, as an ASCII grid's do. The truncation rule stays the same as before: the exact product, truncated toward zero, then the low 16 or 32 bits. The old per-value lookup table becomes unnecessary.

Writing changes with it. On a little-endian host the block is already in file order, so `f2.write` takes it directly. On other hosts I still pack byte by byte, in bounded chunks of 1024 samples. The sample type is `uint16_t` for `itype_out == 0` and `int32_t` otherwise, cast through `make_unsigned_t` before shifting so the shifts are well defined. `finish_input()` closes the single pass after writing.

Since I now know the size up front (cells times `val`, in 64-bit, and 0 when `grid_has_cells()` is false), I check `room_for` before creating either file. Failing with the needed and available byte counts is better than leaving a half-written temporary file. The descriptor text moves to `format_text` with the same six `%d` lines, and the range message moves to printf-style `say`. Both must produce the same characters as the old `append_lf`/`append_d` output, which is worth confirming. Other code changes to match. The input side becomes an `InFile` with `stream()`. The opening code now reads only figures, plus elevations for an ASCII grid.

Tests should pin down several things. The raster bytes for both output widths should be identical to the old path, across all four unit factors and several base levels. That includes negative and out-of-range products, so that the low-bits wrap is exercised. The vector form should match `output_samples_general` on this processor. The descriptor should keep the same lines for a normal grid and for an empty one. A too-small disk should fail before either file is created, with the message naming the raster and both byte counts.